After a time-column CSV import into an SDF file, the information message about what was written comes from intent. It assumes the whole output landed and guesses "replaced an older file" from a check made before the write. The message should instead report what the output file on disk actually holds once the import has put it in place.

Right now CsvTimeLoad checks FileExists(out) before calling ReadTimeCsvChecked. It then builds a report through the local TellWritten helper, which calls SourceReport::WillWrite with one burst, sets ReplacedOlder from that early check plus a name comparison, and shows SourceOutputText. ReadTimeCsvChecked already passes a SourceReport into WriteTimeCsv, but that report is a local and is thrown away. The message therefore never reflects the file as read back. The header comment on WillWrite calls it "intent only" and says new code should read the output back instead.

I want to let ReadTimeCsvChecked take an optional SourceReport pointer, defaulting to nullptr, that it passes on to WriteTimeCsv when given. CsvTimeLoad then shows that report directly. With no callers left, TellWritten can go, and WillWrite can go once the summary-table writer in Run::Finish, its other caller, makes its own switch to TakeCommit and Placed. Callers without the pointer keep their behaviour. The message still appears only when out is non-empty, and nothing is written when sdfFL is empty. A test should write over an existing SDF and over a new path, and check that the message's burst count and replaced-older wording match the file on disk, not a fixed one.